Today the catalog server builds one catalog, and every desktop gets it. Overrides can hide or pin packages, but only for everyone. We want a group of desktops, such as a pilot group, to get its own catalog from group-scoped overrides ("hide X for pilot", "pin X 1.0-1 for pilot"). Nothing the group doesn't get should reach it: not its join, not a data request naming another desktop's address, not a push. This holds over plain TCP and through the broker, where each group has its own stream. Once a desktop is taken out of the group, its next join should bring the default catalog.

Until now `RepositoryCatalog::read` took the newest version of each package from primary metadata and applied one `PackageOverride` per name. The result was a single list of packages that went to everyone. A "for pilot" statement in the overrides file has nowhere to land. A pin can't work either, because only the newest version survives parsing. So reading has to keep every version (`PrimaryPackages::all`) and compose one catalog per group that a statement or hold names. The default catalog is always built. A group nobody names shares the default catalog instead of paying for a copy. A hold with an empty group forces every group to be composed.

Composing catalogs is only half of it. The real risk is leakage. A desktop in the pilot group can send a data request naming some other desktop's address. If the server answered with that address's catalog, the pilot desktop would see the hidden `cv-beta` or the unpinned `cv-alpha`. I want the answer to go to the asker, with the asker's group's catalog, and the server log to say so: "data_requ from <client>: N frame(s) (group pilot)". Pushes are the same. When the repository moves, the server should diff each group's catalog separately. In this case pilot gets a data_add_push for the new package alone, and no data_update_push, because alpha is pinned and beta is hidden.

Through the broker there is a second path: the broadcast stream. A pilot desktop must not be able to read the default stream at all. So accounts are made with `--desktop-group`, the server runs with `--group-streams`, and the desktop is configured to read `corvane.broadcast.pilot`. The default group's update push still goes out into its own stream, one message, even though no default desktop is listening. A companion broker test covers ordering: an answer to a group member waits for that group's push before it.

I'd rather test this end to end than only unit-test the composer. The failures that matter are in routing, not in composition. The test is data-driven over tcp and broker and starts from a repository with alpha 1.0 and 1.1 and beta 1.0. Alpha and beta both carry AppStream names, so only applications count.

The test pins down several things. The first join shows only Alpha, at cv-alpha-1.0-1. A request naming `other` (a fresh broker address, or 127.0.0.5 over TCP) logs the pilot group and yields two data_resp frames at the receiver. After adding alpha 1.2, beta 1.1 and gamma 1.0, the log shows "data_add_push to group pilot 1", the store shows Alpha and Gamma with alpha still at 1.0-1, and no update push arrives. In the broker case, the server also logs the default group's push of 2 as one message, and reading `corvane.broadcast` with the desk's account gives ACCESS_REFUSED.

The last check restarts the server without the `--desktop-group` argument. `CatalogRequest::send()` then has to bring Alpha, Beta and Gamma, with alpha at 1.2-1. This shows group membership is decided per join, not remembered by the store. I still need to look at how the broker account's permissions behave once the server drops the group. Probably it is fine, because the test restarts only the server and not the account. `VQS_CONFIG` is unset up front so the broker-less setup doesn't inherit a broker setting already in the environment.